The toolbar's view-mode picker hard-codes its own local list of route view modes. It should draw its segments from the shared, ordered set of cases that the model defines for each workspace mode. That way the picker's order stays consistent with the model, and there is one place to change when modes are added.

Right now buildToolbar declares a local array of RouteViewMode values paired with translated titles, then loops over it to create checkable QToolButton segments in m_viewModes. That is a second source of truth for which modes exist and in what order. The model header is gaining allCases specializations for TakeMode, RouteViewMode and RoutingDirection, documented as "the order its picker offers them". The picker should iterate allCases<RouteViewMode>() instead. The titles then come from the mode itself. The loop already picks the object name with a matrix-versus-otherwise ternary, so the same ternary for tr("Crosspoint") versus tr("Dropdown") keeps labels and object names decided alike.

The order stays matrix then list, so segment order and any button-group ids set by position should probably be unchanged, though that still needs a look. A binary ternary will mislabel any third mode added later. It is acceptable for two cases, but it should become a switch if the enum grows. Any UI test should check that the segments appear in allCases order with the expected texts.